Several plugin test files check that a MEL command fails and then compare its error text. Each does this in its own way: some open a host::MessageCapture by hand and pull out the error-kind text, some use a local helper such as errorsOf or errors or messages, and one file defines its own errorsOf that runs the command. The result is repeated boilerplate, and the checks drift apart in how they assert the failure. We want one shared way to say "this command must fail, and these are its errors", used the same way across the test files.

In this file, each refusal check opens a host::MessageCapture, runs EXPECT_FALSE on mel(...), and then compares errorsOf(capture) with the expected message. The refusal test wraps three such checks in separate scopes so that each capture only sees its own command. The vertex-wrap tests have their own errorsOf(command) that already does all of this in one call: it captures, expects failure with the command in the message, and returns the kError text. That is the right form. The only problem is that it lives in one file. I'm moving it into the shared MEL helpers beside mel, melInt and melDouble, under the name melFailure, with a header comment saying the command must fail.

Here I replace the intermediate-mesh check and the three scoped checks with melFailure calls. Because melFailure creates and drops its capture inside the call, the braces are no longer needed. The select commands can stay as plain ASSERT_TRUE lines in sequence. For the unknown-flag case I store the returned string once and check that it contains neither "select" nor "API error". Printing that string on failure keeps the diagnostics the old code gave. The expected messages stay exactly as they are now. One small difference: the EXPECT_FALSE inside the helper streams the command text, so a command that unexpectedly succeeds is now named in the failure.

Other files change too. The vertex-wrap file drops its local errorsOf and calls melFailure. The hover-marker, pin and bind test files use it in place of their hand-written captures. The local errors and messages helpers in the pin and bind files are probably still used for other checks, so I leave them alone. Whether this file's errorsOf(capture) helper still has any callers once these edits are done still needs a look. If nothing uses it, it should go.